Resizing a grid when at least one dimension gets fewer steps than before corrupts or overruns the stored values, though growing every dimension works. After any resize, each cell inside both the old and new bounds should keep its value, cells outside the old grid should start at zero, and dropped cells should simply disappear.

The resize path builds a zero-filled vector sized for the new bounds `grown` and, if `m_values` is not empty, calls `CopyInto`. That helper walks every index of the old grid, advancing `idx` and wrapping each component back to zero once it passes `m_upper[d]`. It writes each value to `OffsetIn(grown, idx)`. This is only right when every `grown[d]` is at least `m_upper[d]`. If any dimension shrinks, `idx` goes past the new bound in that dimension. The computed offset then either lands on the wrong cell, so values bleed into neighbouring rows, or falls past the end of `target`.

The loop just above `CopyInto`, ending in `if (d < 0) return;`, looks like an odometer over a bounded index range. That is probably `CopyOverlap`, which copies only where the old and new grids intersect. I still need to confirm that it clamps to the smaller bound in each dimension. If it does, I call it from the resize and delete `CopyInto` instead of patching a second copy loop. A test should shrink one axis while growing another and check preserved values, zeros in new cells, and no out-of-range writes. It should also cover an equal-size resize.